When a log download fails part-way, for example on corrupted data, the logger is left with logging switched off. The user then silently loses their next trip. A failed download should still turn logging back on if it was on before. The emulator's serve loop and its documentation should also state plainly how it ends.

A test for this failure path needs the emulator running on a pseudo-terminal in its own thread. That makes Serve's contract matter. Today Serve wraps its read loop in a try/catch that only rethrows ETransportError, so the wrapper does nothing. The header's comment also describes a Stop() and an onDisconnect callback that the signature does not have. The loop ends when `stop` turns true or when hungUp_ is set. A transport error, such as the client going away, propagates to the caller.

I will drop the empty catch and keep the loop exactly as it is: the 100 ms poll, the command recording, bytesReceived_ counting plus 6 for framing, and no answer while stalled_. A one-line comment will say that ETransportError is left to the caller. I prefer this to swallowing the error inside Serve, because the caller has to tell a vanished client apart from a normal stop.

The header comment changes to match. It will list the three ways Serve ends: `stop` turns true, the line is gone (throws ETransportError), or a disconnect fault hangs up (HungUp(), after which the caller closes its side of the line).

The real fix is in DownloadLog. On an ELinkError it should switch logging back on as a best effort and still report the failure.

The new test drives DownloadLog against the emulator with a CorruptEvery fault and expects HalvoBadData. It also expects PMTK182,5 among the commands the emulator saw, and PMTK182,4 as the last one. The serving thread catches ETransportError, which depends on the propagation that Serve keeps.